The result file writer decides for itself how to convert the finished number: it reads result slot 1 on its own and asks whether n uses the quasi-linear engine to pick both the conversion and its batch size. The series sum and the conversion can therefore disagree about which engine the run uses. Neither can be tested or benchmarked with a chosen engine. The run should make one engine choice and use it for both the series and the conversion. The writer should convert whatever number it is handed, in that engine's batches, so each engine can be exercised directly.

Today WriteResultFile takes only n, w, the start time and the settings. It fetches ResultSlot(1) itself. It sets the batch to the whole group count when UsesQuasiLinearEngine(n) holds, and otherwise to a local kGroupsPerBatch of 500. That constant is kept even so every batch starts at an odd step. The writer then calls ConvertToGroupsForRun(n, ...), which makes the engine decision again from n. So the choice of engine lives in two places, the series side and the writer. A test cannot make the writer use the word-array kernels for a size where the quasi-linear engine would be picked, or the other way round.

I'll pass the number and the engine in. The new signature takes n, a WordArray& x, w, a const Engine&, then startTime and the setting. The conversion becomes engine.convertToGroups. The batch becomes engine.groupsPerBatch capped at groupCount, and a value of 0 or less means one batch over everything. The local constant and its static_assert move out, and so do the includes of computation_engine.h and series_tasks.h. The odd-step invariant now rests on each engine keeping its groupsPerBatch even, so I'll note that in a comment. A capped batch equal to groupCount is fine because then there is only one batch. The alternative, keeping a hidden ChooseEngine(n) call inside the writer, would remove the duplicate logic. It would still stop callers and tests from forcing an engine, so taking the engine as an argument is the better fit.

Callers change with it. RunSequence should call ChooseEngine(n) once, hand that engine to RunAndCombine, and pass ResultSlot(1), W and the same engine to WriteResultFile. The header comment should now say that x, with last word index w, is consumed, and that groups are written in the engine's batches. The engine bench's TimeAll probably wants the same batching so its timings match what the writer does.

In the result-file test, the Write helper should accept an optional engine and default to ChooseEngine(n). The test of the falling highest index should loop over WordArrayEngine() and, when it is available, QuasiLinearEngine(). For each it should check the body against one plain conversion over all N/5 groups. For the word-array engine it should also check that slot 1 is left exactly as that single conversion leaves it, which pins down that batching starts each batch at the right index. Whether the quasi-linear path leaves x untouched still needs a look before I assert anything about it.